Writing numbers just below the largest double as general-format text gives text that no longer reads back as a number: fifteen significant digits round past the maximum. These values should produce text that parses back, while every other value keeps today's fifteen-digit output.

Right now fnGeneralToText calls std::to_chars in general format with precision 15, then swaps in our decimal separator and reworks the exponent (giving forms like "1E15"). For the largest double, fifteen digits round to 1.79769313486232e308, which is above the maximum. Reading that text back with from_chars fails with an out-of-range error, so the text we emit is not a number we can parse. I could format everything with shortest round-trip digits or with precision 17. Either one would change the output for ordinary values that the fifteen-digit rule is meant to tidy up. Clamping is also wrong, because it would print a different value.

So I keep the fifteen-digit attempt and check it with from_chars. Only when the parse reports an error do I reformat with shortest round-trip general output. The separator and exponent handling that follows stays the same. Tests should cover the positive maximum, "1,7976931348623157E308", and a negative value near it. They should also cover the smallest subnormal, which parses back without error and so keeps its fifteen-digit form, "4,94065645841247E-324".